When a loop starts inside a variable's value and that buffer is later reused for a different value, the loop's end can jump back into the new text. It then re-reads text that was never part of the loop. A loop should repeat only over the text it actually began in, and otherwise end.

Today, when LOOP runs, the entry records `curBuf` and `retPos`. At the loop's end the body is re-read only if the condition still holds and `entry.buffer == curBuf`. The comment already says a loop begun inside a variable's value must end rather than jump into text that is gone. But pointer equality doesn't guarantee the text is the same. The buffer object can be refilled with a later value, so the pointer matches while `retPos` now points into unrelated text. Because the seek goes through `curBuf->Seek`, this probably misreads text rather than faulting.

The buffer seems to carry a `textSerial` that identifies its current text, so I'll record it in the loop entry next to the pointer. At the loop's end I'll require both the pointer and the serial to match. Comparing the actual text would be costlier, and this matches the existing pointer check. With no buffer, the serial is stored as zero and the `curBuf` null check still ends the loop.

It's worth confirming that `textSerial` changes on every refill. A test should run a loop that starts in a variable's value, reuse that buffer for another value before the loop ends, and expect a single pass with no re-read.